Every place that refuses a Kelb interface table writes its own error message and error code. Kelb_RequireApi does this for the main table, and the part accessors in other headers, such as the device accessor, do the same. The wording and the {KELB API ...} code shape can drift apart between them. I want all of these refusals to come from one shared spot so that message and code stay consistent.

Right now Kelb_RequireApi handles a NULL table, a wrong magic or a size smaller than KelbApi the same way. It sets "Kelb offers no usable interface table", sets the error code KELB API VERSION, and returns NULL. KelbDevice_Api repeats the same three steps with "device interface" and DEVICE. Other part accessors probably repeat them as well, and that is worth checking. I'll add one static inline helper in this header, because the other headers already depend on it. It takes the noun and the condition word, builds the message with Tcl_ObjPrintf, sets the error code, and returns a void pointer NULL. That lets each caller return it directly with a cast. Taking whole message strings instead would let the wording drift again.

The existing texts have to come out identical: "interface table" with VERSION, and "device interface" with DEVICE. The helper has to be defined before Kelb_RequireApi and before any header that uses it. A test should pin the exact result string and the errorCode list for a refused table and for a refused device part.